The simulation statement has no way to let the covariance of the draws vary. Every run uses one fixed covariance, so it cannot show how uncertain that covariance estimate is. Users want a WISHART option, written alone or as WISHART=df, that draws the covariance from a Wishart law with df degrees of freedom. WISHART alone should default to the factors' rank. The option must be read from both the simulation and the potexp forms of the statement.

The options are parsed through a SimulationFields table. Each member is the operand position of one keyword, and there are two instances: kSimulationFields for the simulation statement and kPotexpFields for potexp, where 0 marks a keyword that form does not have. get_simulation_opts reads each field with operand_number and given. Nothing records a Wishart request, so I add an int wishart member at the end of the struct. I put it last so the positional aggregate initialisers only gain one trailing value each: 29 for simulation and 28 for potexp. Those numbers need checking against the grammar's operand order, since a wrong slot would quietly read another keyword. Both forms get a real position because potexp should accept the option too.

In the parser I set options.bound_given from given(node, at.wishart), and options.bound to the operand's number with a default of 1. If the keyword is absent, bound is stored as missing. The stored 1 is a sentinel, and the generator probably has to turn it into the factors' rank. That generator code, and the options struct fields bound and bound_given, still need a look. An explicit WISHART=1 cannot be told apart from a bare WISHART, and that is probably acceptable given the documented default. Tests should cover three cases: the option absent (bound_given is 0 and bound is missing), WISHART alone (bound is 1), and WISHART=df in both statement forms, so the index mapping is pinned.